Keyboard dialog navigation in our Win32 forms is unreliable. Escape often does nothing, and so does Enter when no button is the default. When the default button sits inside a frame, Enter does not press it at all. A form that opens without a focused control in the model gets no keyboard focus, so Tab and the arrow keys do nothing until the user clicks. When a window is reactivated, focus can go back to a control that has since been hidden. Forms should behave like ordinary dialogs: Escape cancels, Enter presses the default button, and a focusable control always has the focus.

In OnCommand, a WM_COMMAND with a null lParam is treated only as a menu command. If the id is not in view.menus, the function returns at once. The IDCANCEL/IDOK handling comes later and runs only when the lParam handle does not map to a control. With a null lParam, then, it never runs. Dialog navigation often sends exactly that: Escape arrives as IDCANCEL, and Enter arrives as IDOK when there is no default button. When the default button is nested in a frame, Enter names the button by its identifier with no handle, probably because the dialog manager looks it up only among direct children. Each of these ends at the early return.

My fix keeps the menu lookup first, but a matching menu id now returns inside that branch. Next, IDCANCEL and IDOK call PressButton on the form, with true for IDOK. Any other id is looked up in view.byId, and the handle from view.handles becomes `from`, so the normal control dispatch handles it. I am moving the IDOK/IDCANCEL test into the null-lParam branch instead of widening the existing check. That check also fired for unknown non-null senders, and a real button that happens to have id IDOK should still go through its own control path.

For focus, ShowForm focuses the model's ActiveControl only if that control is visible, and otherwise leaves focus nowhere. I am adding FocusOnShow. It tries the active control's handle if that handle is visible, and otherwise falls back to GetNextDlgTabItem on the window. It sets focus only if the target is enabled. ShowForm calls it in place of the inline code. ShowForm lives in another part of the backend, and FocusOnShow is defined after FormProc, so it probably needs a declaration that both can see.

WM_ACTIVATE needs the same care. Restoring lastFocus now also requires IsWindowVisible. If there is no usable lastFocus, activation falls back to FocusOnShow. Tests should drive real windows. They should check that Escape cancels, that Enter with no default presses OK, that Enter presses a default button placed inside a frame, that a freshly shown form has focus on its first tab stop, and that reactivation after hiding the last-focused control lands on a visible control.